The storm test's invariant reports "typed text is gone without a question" even when the user's own edit emptied the box, such as a deletion, replacing the selection, or an undo. Only text the program discards without asking or saving should count as a failure.

Right now Storm::invariants walks typed_ and treats a text as gone when its box no longer exists, or when the box's plain text is empty while the recorded text was not. If nothing was asked and nothing was saved since that text was typed, it fails. The storm also drives the user's own actions, such as deleting, typing over a selection or pressing undo. Those can empty the box too, and the check cannot tell them apart from the program throwing the text away, so it reports false failures. The difference I can rely on is the document's undo stack. A user edit leaves the text reachable through undo or redo. The program's writes, probably setPlainText and similar calls, clear both stacks.

So a box whose document still has undo or redo available counts as recoverable and is not gone. A deleted box (null t.box) is still always gone. I don't want to track every user action in typed_ instead, because the undo state already carries that meaning. One gap: a program write made after a user edit clears the stacks, and so it is still caught, which is what I want. Whether every program path really clears undo history still needs a look. A test should confirm that a user deletion followed by an empty box passes, and that a programmatic clear with no question still fails.